On X11 our GTK display sends each changed part of a window's picture to the X server by copying the pixels into the request. That copy happens for every change and costs time in repaint-heavy cases like scrolling. Where the server can share memory with us, the changed parts should go out without that copy. Remote displays, servers without the extension and other pixel layouts must keep working as they do now.

Today resize_surface makes every window picture with cairo_image_surface_create, so the GTK backend only has plain memory. Its pixels have to travel inside a request when present_now draws the unpresented parts. To change that, the backend must choose where the picture lives. So DisplayBackend gets a virtual create_picture whose default makes a plain RGB24 image, and GtkBackend overrides it to try a shared picture first and fall back to a plain one when sharing is not available. put_shared then puts the region from the shared memory and returns false when the picture is not shared or the window is not an X window, so present_now can fall back to the path it uses today.

A put is only read when the server gets to it, which may be after we have painted again. Newer pixels are fine. A scroll is the edge case: the pending put may read pixels our picture has already moved. So NativeWindow tracks the parts still in flight and how many puts, put_read clears them when the completion event arrives, and present_moved has to treat moved in-flight parts as still unpresented. The move GC becomes a general window_gc shared by puts and copies. The scroll test should alternate between a row that was flushed but not yet read and a row that was never sent, and check the server's pixels at every step.